The window-control buttons in the desktop shell's title bar are expected to carry the same tint as the page's own buttons, but the end-to-end check only covers whatever GTK theme happens to be active. Under a dark GTK theme the controls may lose that tint. The controls should match the buttons under a light and a dark theme alike, and the end-to-end test should hold both to it.

The test finds buttons on screen by their colour and then checks their tint, spacing and centre line. Its header comment explains that the bar's strip is shared between the shell's controls and the page. It says nothing about the GTK theme, so a dark theme probably goes unchecked, and a regression there would pass. The fix to the controls' drawing probably lives in the shell's own code and still needs a look. Here I state the new promise in the header comment, so anyone reading the test knows that the tint is expected under both a light and a dark GTK theme. The assertions that enforce it probably run the existing colour checks once per theme. That is better than a separate copy of the test, because the tint, spacing and centre-line checks stay identical for both themes.

I am also tidying two lines that run long. In `desktop_entry_value` I pull the path to the installed desktop entry into a named `entry` before reading it, and I wrap the parameter list of `drag_window`. Neither touches behaviour: the same file is read, and the drag still presses, runs `pressed`, moves and releases. The test has to pin down that the controls' colour is found and matches the buttons' tint under each theme. Switching the theme must not change the spacing or the centre line either.